The arm6 planning benchmark only covers the four fixed obstacle layouts: free space, a wall, a shelf and an enclosure. None of them looks like what the arm sees in use, a dense point cloud from a depth camera over a table full of objects. We want a scenario like that in the same suite, run through the node's entry point with the same per-seed statistics. That way we can judge planning time, validity checks and fine-check cost on realistic sensor-scale octrees. It should also report clearly when its start or goal pose is itself in collision, not produce meaningless numbers.

Right now BM_Plan takes an Obstacles enum value and hands it to makeScenario together with the CountingScene. makeScenario builds the tree, the start and the goal for one of the preset layouts. The four registrations pass kFree, kWall, kShelf and kEnclosed directly. So every scenario has to be expressible as an enum value that makeScenario understands. A camera-frame table scene doesn't fit that shape. It needs its own resolution, its own start and goal, and a point-cloud fill.

I could add a new enum value and teach makeScenario about the table. That would pull the heavy point-cloud generation into shared support code that other users of makeScenario don't need. Instead I'll make BM_Plan take a callable from the scene to a PlanningScenario, a std::function I'll alias as ScenarioBuilder. A small among() helper wraps an Obstacles value into such a callable, so the existing four registrations keep the same behaviour and only change their argument. BENCHMARK_CAPTURE forwards the extra argument to the function, so passing a lambda or a plain function both work. The new clutteredTable function can be passed directly.

For the table I take arm6Layout() and use arm.pose(-1.0) and arm.pose(1.0) as start and goal: the ready pose turned to either side. The intent is that both ends are clear but the tool's sweep between them crosses the boxes, which forces real search. The octree comes from makeOctree at benchmark_scenes::kResolution, the 1 cm resolution. The header benchmark_scenes.h and its clutteredTable filler are needed alongside this. Per the comment it inserts a 300,000-point frame, so that header still has to be written or checked.

One ordering detail matters. I call scene.updateWorldOctomap(scenario.tree) before filling the tree with benchmark_scenes::clutteredTable(*scenario.tree). That is only correct if the scene holds the shared pointer and sees later insertions, rather than copying the tree or building a collision structure at update time. I need to confirm that in ManipulatorPlanScene. If it copies, the fill has to come first.

Because the start and goal are picked by hand against generated clutter, they could land in collision if the filler or the arm geometry changes. Then every seed would fail fast and the success rate would silently read zero. So before the timing loop, BM_Plan checks scene.isStateValid on both scenario.start and scenario.goal. If either fails, it calls bench.SkipWithError("start or goal in collision") and returns. That guard applies to all five scenarios, which is fine, since the existing ones should already pass it. The isStateValid calls are probably counted by CountingScene, though. I should check that its counters are reset before or inside the per-seed loop, so these two checks don't leak into the first seed's numbers.

To verify, I'll run the suite and confirm the four old scenarios report as before. ClutteredTable should run rather than skip, and on most seeds it should show noticeably more checks and fine-check time than Free. The header comment also gets updated to mention the cluttered-table camera scene, and <functional> gets included for std::function.